When an external console tool fails, its standard error goes to /dev/null, so a caller can see the exit status but never the message explaining the failure. Callers should be able to ask for a tool's error text, capped at a fixed size so a noisy tool cannot swamp memory. A tool that writes more than the cap must never stall. Tests should prove both behaviours.

Right now the runner starts the tool directly, with standard input and standard error on /dev/null. Standard output goes into a non-blocking pipe that WaitForExit polls, and Pipe::Drain reads it and throws it away, so the tool never blocks on a full pipe. I want standard error to go the same way. I'll open a second pipe only when the caller passes a string pointer, through ToolRunHooks::errorOutput or a trailing parameter on RunConsoleToolWithProgress. That string gets the first kToolCaptureBytes (1 MiB), and everything past that is still read and dropped. Because of that, the pipe cannot fill and leave the tool stuck writing. I'll give Drain an optional sink so both pipes use one loop. Pipe also gets a constructor flag so an unused pipe stays closed, and poll then has room for three descriptors.

The tests run the helper's complain mode. A short message should arrive whole, along with exit status 5. The same run with no collector should still finish with status 5. A run that writes about 3,000,000 bytes should give exactly kToolCaptureBytes, with the head of the text kept in order. The header comment needs updating too.